The test helper that builds surface meshes writes each face's area straight into the face record. Face area is meant to come from the vertex positions instead, so the fixtures need real triangles whose area equals the requested value. Existing expectations should keep holding.

Right now `setFaces` wires up three vertices per face with their atoms and sets `outer`, but it passes the area through `s.faces[f].area`. The vertex coordinates stay at whatever the vertex type defaults to. Once area is derived from geometry rather than read from that field, every fixture face becomes degenerate and every area-based expectation breaks. I want to place the corners at (0, 0, 0), (area, 0, 0) and (0, 2, 0). That is a right triangle with legs `area` and 2, so half the product of the legs gives exactly `area`. The numbers the tests already pass then keep their meaning, and no call site has to change.

I still need to confirm that vertex coordinates default to zero, because I only set x on the second corner and y on the third. A zero area gives a degenerate triangle, which still measures zero. A negative value would flip the orientation, so whether it works depends on how the area is taken. Probably the face area field itself goes away or stops being read, and I'll check that. Tests should pin the per-face geometric areas and any totals built from them.